The host stress test that drives every plug-in format with audio running treats all formats alike. It restores state on the message thread while the audio thread keeps calling processBlock. That matches VST3, but LV2 forbids restoring a state during a run call unless the plug-in declares that thread-safe, and JUCE's plug-in does not. So for LV2 the test does something no conforming host does. The test also never feeds a truncated state chunk, which is what a damaged session file gives. I want the test to act the way each format's hosts really act, and to cover truncated chunks as well.

Today the test's audio thread calls plugin.processBlock in a loop with nothing around it. The message-thread loop calls getStateInformation then setStateInformation every eighth step, and restores firstState every sixteenth step at offset 8. All of it can overlap processing, whatever the format. For VST3 that is fine, because VST3 hosts may restore while the plug-in processes. For LV2 it goes past what the spec allows, so a failure there would point at behaviour no real host triggers. Meanwhile the concurrency the test is meant to cover still has a gap: we never restore from a chunk that is cut short.

I'll give the audio driver a std::mutex named processing and hold it around each processBlock call. The lock only covers the processBlock call. The copy-in, midi.clear and copy-out stay outside it, so the host side waits no longer than one block. A small helper, restoresDuringProcessing, returns true only for "VST3". I'm not keeping a per-format list in the loop, because one predicate documents the rule in one place. Saving stays outside the lock, since every format allows a save to overlap processing. So the state is captured first, and then a deferred unique_lock is taken only when the format forbids overlapping restores. While the lock is held the loop runs the existing two restores, plus a new one every sixteenth step at offset 12 that passes firstState with half its size. Then it unlocks before the snapshot and the sleep. Using a deferred lock lets one code path serve both formats. The state MemoryBlock moves out of the step-8 branch so it exists across the lock boundary. I need to add the mutex include.

The test should pin down two things. Audio must still pass unchanged for each format under this more honest host behaviour. The half-length chunk must be rejected or absorbed without crashing or corrupting processing. It probably also needs a check that the lock does not starve the audio thread. Holding it only for the few restore calls should keep that cheap.